Two problems in making an output video. When the spoken track runs longer than the video, progress goes past the end: the label reads more than 100% and the bar value goes past its maximum. Worse, if the user presses cancel just after the video has been written, but before the queue has recorded the job as done, the finished job is treated as cancelled and a good result can be lost. Progress should stop at 100% with 0s remaining. A cancel that comes too late should leave completed jobs as they are, and the completion should still run exactly once.

Right now a job's cancel always flips it to cancelled. The test operation mirrors this: its `cancel()` calls `MakeOutputOperation::cancel()` and then releases its semaphore every time. The window is the gap between the worker finishing and the queue marking the job finished. A cancel in that gap still marks the job cancelled, so the written video counts as aborted. A second cancel, after `waitUntilAllOperationsAreFinished`, would release the semaphore again. The root cause is that cancelling checks nothing: it does not ask whether the work already reported its result or whether the job was already cancelled.

One fix the code suggests is to have the queue test `isFinished()` before cancelling. That stays racy, because the finish report lands before the queue updates its own state. I would rather put the decision in the operation as a check-and-set, something like `markCancelled()`, which returns true only when the cancel actually takes effect. It should refuse once a result has been reported or once the job is already cancelled. Subclasses then free whatever they wait on only when the cancel really happened, which is why the test job's release moves behind that result. Other subclasses that override `cancel()` probably need the same treatment and should be checked.

For progress, speech that outlasts the video reports a value above the maximum. `progressLabel` should clamp, so a value of 120.8 against 120 reads "100.0% - 0s remaining" and never shows a negative remaining time. The value sent to the display should be capped as well. In the existing zero-then-later test, feeding 4.5 should leave the bar at 4, so the display never gets more than the bar can show.

The tests should pin down the following. In the new queue test, the first job succeeds and the second waits. The second then reports success before a cancel comes in. The test waits for everything, cancels once more, and expects exactly one completion with neither job cancelled. The doubled cancel also checks that a repeated cancel is harmless. The label case above covers the clamped text, and the extra progress step covers the capped bar value.